Once the response headers have gone out, every body write is still copied into an intermediate buffer before it reaches the socket. For large or streamed responses this wastes memory and copying. When nothing is queued, data passed to the body writer should go straight to the connection.

Right now, past its early returns, `escribir` always appends `datos` to `c.pendiente`, whatever state the connection is in. Before the headers are sent that makes sense, because the buffer is used to decide between a known length and chunked encoding, and a HEAD request waits until the end. After `c.cabecerasEnviadas` is set, though, the buffer is only an extra copy on the way to the socket. I add a fast path for that state. When `c.cabecera` and `c.pendiente` are both empty, I wrap the caller's view in `net::buffer` and pass it to `escribirEnSocket`. If `c.troceado` is set, it goes inside `http::make_chunk`. The path requires both to be empty so that nothing queued earlier can be overtaken and the byte order holds. Empty `datos` stays on the old path, which avoids writing a zero-length chunk that would end the chunked body early. HEAD requests and states that admit no body still return earlier than this check.

The risky part is lifetime. The view only lives during the call, so `escribirEnSocket` has to finish with the buffer, or copy it, before it returns. I still need to check that it writes synchronously. I return `!c.fuera` so the caller learns about a write failure right away. Tests should cover chunked and non-chunked bodies written in several pieces after the headers, check that the order with previously pending data is kept, and check that an empty write does not close the chunked body.